The rule for which services the window lists is spelled out separately in several places: the print command's service lookup, the service check, and service position. These are translator elements with a non-empty name, in document order. Each spot rewrites the root walk by hand, so they could drift apart. All of them should agree through one definition.

Right now PrintCommand walks XML.Root() by index. It skips elements that aren't translators or have an empty name, collects the remaining names for the error message, and keeps the first whose name equals Request.Service. CheckServices repeats the same walk and filter. In the service edits code, ServicePosition has its own IsNamedTranslator helper. FindService filters only on the element name, not on a non-empty name. For a non-empty service name that makes no practical difference, but it is still one more copy of the rule. I'll add NamedTranslators to the service edits header so one function returns the named translator elements in document order. FindService, ServicePosition, CheckServices and PrintCommand then all build on it. I keep this over a predicate-only helper because every caller wants the ordered list anyway.

In PrintCommand, FindService now picks the translator, and the names list comes from NamedTranslators. Two things should stay the same: with duplicate names the first one still wins, and an empty Request.Service never reaches the lookup. Tests should pin the "There is no service" message with its listed names, first-match on duplicates, unnamed translators being skipped, and ServicePosition returning -1 for a translator that is absent.